Some services must only ever read feeds and entries as a class the caller names. Today any account service also exposes fetches that pick the class from the kind maps. We need a service type where those untyped fetches fail to compile, while typed fetches keep working.

ADServiceAccount, through what it inherits, offers fetchFeedWithURL and fetchEntryWithURL taking just a URL and a completion. It also offers fetchFeedWithQuery with a query and a completion. Those forms leave the result's class to the kind maps. There are probably also overloads that take a class explicitly. A runtime check would only surface misuse late, so I want the compiler to refuse the untyped forms. I'll add a subclass that pulls the base overloads of fetchFeedWithURL and fetchEntryWithURL in with using declarations, then declares the untyped signatures as deleted. A deleted declaration with the same signature hides that one base overload while the typed ones stay visible.

fetchFeedWithQuery gets no using declaration. Declaring it here therefore hides every base overload of that name, not only the deleted one. That is probably acceptable, but I should check whether a typed query fetch exists that callers of this class still need. A test should assert at compile time that the untyped calls are ill-formed and the typed ones still resolve.